The demo shop that the generator builds has sample data that does not hold together. Fitting sheets get measurement values, such as fractions, colours, insert brands and shapes, taken from short lists of their own rather than from the pick lists the sheet boxes offer. So opening a demo sheet and validating it unchanged can still ask registration questions or alter the row. Private customers also get "M." or "Mme" by alternating, so a MARIE may be "M.". Demo sheets should validate as they stand, and each civility should match the first name.

Today `writeSheet` fills each measurement in one of a few ways. Boxes 22 to 27 cycle through three small local arrays: `Colours`, `InsertBrands` and `Shapes`. Box 21 is empty or "1" depending on `classic`. Boxes 10, 14, 17 and 18 stay empty because only one box of each opposite-arrow pair carries the value. Every other box takes a random entry from `Fractions`. None of these arrays is the sheet's real pick list. When a demo sheet is opened and validated, any value missing from its list probably triggers the "register this new value?" path, which is exactly what a demo should not do. Separately, `insertDemoData` sets the civility with `i % 2`, ignoring the name.

For the sheet I want values drawn from the same starter lists the database is seeded with. I will include `data/starter_data.h` and walk `starterLists()`. That is better than keeping hand-copied arrays in sync, because the starter data is what ends up in strparam. The mapping from box to list needs care. The thumb insert's boxes 25 to 27 share the finger inserts' lists, so they map to `number - 3`. Box 33 shares list 11. Everything else uses its own number. I will remove the empty string from the candidates so a box never ends up blank by chance, which keeps the sheet meaningful. If no list matches, or a list holds only the empty value, I return an empty string rather than invent something. I should check that every number in `sheetMeasureNumbers()` outside the special cases really has a starter list.

The special cases stay as they are. Box 21 still depends on `classic`, and the paired boxes still stay empty. The 22 to 27 branch disappears because those boxes now go through the same list lookup. With that branch gone, `Fractions`, `Colours`, `InsertBrands` and `Shapes` have no users and can be deleted.

For civility I will add a table of women's first names and a small `civility` function that compares with `QString::fromUtf8`, since the names carry accents such as ÉLODIE and MAËLLE. It returns "Mme" for a match and "M." otherwise. Businesses keep "SARL". The table has to cover every feminine name the generator can produce, including the larger `manyNames` lists, so I need to read those lists and make sure none is left out. The test's own women list is shorter. That only holds if the shop it builds uses the smaller name set, so that should be confirmed.

One subtlety is the random stream. `sheetValue` consumes `rng()` once per box only when it finds a non-empty list, where the old code always picked once, so the number of draws per sheet stays the same only if every such box has a list. The values differ, though, so anything pinned to exact demo values may need updating.

Tests should pin down three things. First, every demo sheet opened and validated without edits closes the panel, leaves its row identical, saves once per sheet, and adds no strparam rows. Second, each private customer's civility matches the last word of the name. Third, while I am checking consistency, every ball field that draws on a pick list holds a value of that list.